Two length readers repeat the same steps: readContainerLength, which finds exact lengths, and readEstimatedLength, which finds estimated ones. Each skips the leading ID3v2 tags that FFmpeg also skips, records where the audio begins, and reads the first few bytes there. The copies already differ in how they check for a short read, so the next fix could easily land in only one of them. I want both readers to share one way of doing this. Behaviour must stay the same: an implausible run of tags or a file that is too short means no length.

Today readContainerLength and readEstimatedLength each call afterLeadingTags, give up when it returns nothing, call file.setAudioStart, and then read a fixed count of bytes into scratch. The first reads 4 bytes and rejects the result with `at.size() < 4`. The second reads 2 bytes and folds `at.size() == 2` into its ADTS sync test. The logic is the same, but the checks are written differently, so the copies can drift apart.

I'll add a small helper in the anonymous namespace next to afterLeadingTags. It takes the file and a scratch span and does the skip, the mark and the read. It returns an empty span when the tags are implausible or the file ends before the span is filled. I'm sizing the read by the scratch span, so each caller passes `std::span(scratch).first(4)` or `.first(2)`. That way the helper doesn't need separate count and buffer arguments that could disagree. I'm also folding the size check into the helper rather than leaving it to callers, so both callers only test `empty()`.

One ordering detail matters. setAudioStart must still run before the read and before the short-read check, just as it does now. Otherwise readFLACLength, readADTSLength and the rest, which probably rely on the recorded start, would lose it. Because the helper returns empty unless it read exactly scratch.size() bytes, a non-empty return guarantees at[1] exists for the ADTS test. Tests should check three cases: a FLAC or ADTS stream behind ID3v2 tags is still detected, a file truncated to 1 or 3 bytes after the tags yields nullopt, and a file with implausible tags yields nullopt.